The string tests do not build with clang 14, because their text-checking helper depends on std::source_location, which that compiler lacks. The tests should compile there as well. A failed text check must still report the file and line of the test that called the helper, not a line inside the helper, so failures stay easy to locate.

The helper v_ExpectText in the UString tests takes a std::source_location defaulted to current(). It hands file_name() and line() to ADD_FAILURE_AT, so a broken invariant is reported at the caller's line. That invariant is a null text, a wrong used size or terminator, or a maximum length that disagrees with the block. The header and the defaulted parameter are what fail under clang 14. I can get the same behaviour from the __builtin_FILE() and __builtin_LINE() builtins. They also evaluate at the call site when used as default arguments, and GCC has them too. So I swap the one parameter for a const char* file and an int line and drop the <source_location> include. Callers pass nothing extra, so no call site changes.

A macro wrapper would also work, but it would touch every call. The CString test helper needs the same edit. The same clang build probably flags other spots, such as a self-assignment and overrides missing override, which get fixed alongside. To test it, I make a check fail on purpose and confirm gtest names the test's own line.